The end-to-end consistency test reaches past the modeler's menus and windows into the process-definition repository to count how many versions of "Order Handling" are stored. That ties a user-level test to repository internals and to the demo data's version count. The test should check only what a user can see: the findings, the refusal message and the unsaved session.

Today the fixture has a helper, StoredVersions, that takes the CProcessDefDb behind Doc().Databases(), forces ReadHeaders(true), and counts the headers whose type matches a name. The menu-check test then expects 2 for "Order Handling", with the message "nothing written". This is the only place the file touches the repository directly. It depends on how many versions the demo repository ships with and on how headers are typed. Re-reading headers in the middle of a session may also change repository state under the open document. The same test already shows that the refused workflow was not saved: Doc().Session().IsModified() must stay true, and the watcher must receive the refusal text. So the header count adds coupling and protects little.

I could keep the count and compare it before and after the check instead of against a fixed number. That would still depend on the repository's internals, so I would rather drop the helper and its assertion. Once they are gone, <algorithm> and processdefdb.h are no longer needed and can go as well. The remaining assertions should cover the rest: error entries in the info center, the session still marked modified, and the exact refusal text. In the external-directory test, the check on Doc().Header().name also looks into the document's header rather than at anything the user sees. I am dropping it too and keeping the node-count check on the stored answer.